After "Setting Zero", the analysis window still draws the raw signal and keeps the current view kind. That part is fine. But pressing "Redraw Analysis" next brings back the spectra that were computed before the zero was reset. Those spectra belong to the record before the correction, so the screen shows stale results as if they were current.

Wanted: "Redraw Analysis" leaves the raw view in place and shows no message until "Frecuency Analysis" runs again. After that, it redraws the fresh spectra. The same rule should hold for every view kind, so nothing outdated is ever shown.

Today "Setting Zero" runs RecalageZero and EffaceCalculs, fills the panel and draws VueSignalBrut. Etat.TypeAffichage is left as it was, on purpose. BtnRedessineClick then reads that kind and draws it when it is VueSignalBrut or falls between VueSpectres and VueSimulee. It never asks whether the analysis behind that kind is still valid. After a zero reset Etat.FFTCalculee is false, yet the kind is still spectra, so a redraw paints whatever the spectra arrays still hold. Those arrays come from the record before the correction.

The root cause is that the command decides on drawing by itself, through the DessineVue callback in ContexteCommande, and it has no notion of whether a kind is computed. I could patch BtnRedessineClick with a check on FFTCalculee, but that only covers spectra. Every other kind has its own flag, and gvx render and report face the same staleness question. Resetting TypeAffichage in Recalagezero1Click is also wrong, because the kind is meant to stay.

So I want the commands to stop drawing and instead return what they want drawn. A CommandResult carries the refusal and its message, whether to fill the panel, the view kind, and whether the request is a redraw. A small ViewKind table ties each kind to the EtatAnalyse flag that marks it computed and to whether it is redrawn. ShouldDraw then answers one question for both the window and gvx: is this kind computed for the record as it stands, and, on a redraw, is it a kind that gets redrawn? The raw view's flag is the load itself. Refusals become an enum with fixed texts, so the window shows them with OK and gvx prints them, instead of each command calling a message callback.

The edge cases matter. A redraw of a kind that is not computed must draw nothing and also show no message; it is a silent no-op, not a refusal. After FFTClick sets the flag again, the redraw must work as before. A load that finds an incorrect signal still sets SignalCharge false and refuses with "Incorrect Signal : unable to show the signal". An empty path still does nothing at all. "Initial Signal" still sets the kind to VueSignalBrut and draws it.

Beyond the commands, the window's slots have to act on the returned result: show the message, fill the panel, and draw only when ShouldDraw agrees. gvx needs the same treatment, and its call sites still need a look. In the window test I am also moving the helper names to English: FenetreTest becomes WindowTest, FenetreTestee becomes TestedWindow, Instantane becomes Snapshot, and the factory becomes NewWindowTest. Those helpers are defined elsewhere, and the test runner that calls the factory has to follow, which I still need to check.

The test should pin down the exact sequence in recalageZero. Load the example and run FFT, then run "Setting Zero" and check the date box and the raw image. Click BtnRedessine and require the image to still equal the raw view, with f->messages still empty. Then trigger FFT, click BtnRedessine again, and require the spectra view. The existing snapshot comparisons keep proving that refused commands change nothing.